The main console's start-up steps (the start log line, loading the history lists, entering OPC mode) are only reachable from inside the full start-up sequence, so they cannot be repeated on their own. Device saving is called directly at several points, gives no result, and has no check for a missing kernel. There is also no single action that puts the program and step grids back on their first row and announces the new selection. All three are needed so the console can be driven and checked step by step.

Right now `StartUp` rebuilds the tree icons, refreshes the view and picks the first group. It then writes `kStartMessage`, loads the history lists and calls `StartOpcMode(*kernel_)`, all inline. `FormClose`, `AddGroup` and `AddDevice` each call `editor_->Save()` directly and ignore its result. I want the tail of start-up as its own step, so `StartUp` still runs it once at the end and a separate entry point can run it again. The repeat must be guarded by `kernel_`, because `StartOpcMode` dereferences it. Saving gets one wrapper that checks `kernel_` before it touches `editor_` and returns whether the save happened. The three existing callers then go through it. In `AddGroup` and `AddDevice` the early return already rules out a null kernel, so for them nothing changes in practice. In `FormClose` the save still happens before `kernel_` and `editor_` are reset. I keep that order, because saving after the reset would now quietly do nothing.

I also want an action that moves the program grid and the step grid to row 1 through `grids_.MoveProgram(1)` and `grids_.MoveStep(1)`. It then calls `PublishSelection()` so listeners see the change. I still need to confirm that index 1 is the first data row. Tests should pin down that a repeat with no kernel does nothing, that the save reports false with no kernel, and that the grid reset lands on 1 and publishes the selection.